The whole-transfer pause test compares request arrival times with a few milliseconds of slack. On a loaded machine the simulator's thread can stamp requests late and shrink the measured gaps, so the test can fail spuriously. Pauses should be checked exactly, without load-dependent slack.

Today the simulator records only when each request arrived, in `requestTimes_`, stamped with `steady_clock::now()` inside `Log` or the write path of `HandleInput`. The test measures a pause as the difference between two arrival times and allows 5 ms of slack. That is not a sound lower bound. If this side's thread runs late for the earlier request, the measured gap comes out shorter than the program's real pause. No fixed slack covers an arbitrary delay.

The pause the program makes falls after it reads our reply and before it writes its next request. So I will stamp the moment `Send` begins, `t0`, into `lastSendStart_` under `mu_`. With each request I will also record that value, starting from the epoch if nothing has been sent yet. The time when `Send` started always precedes the program's read, and the arrival stamp always follows its write. The difference can only overstate the pause, so the test can assert 200, 20 and 100 ms with no slack. The close check uses the same idea, measuring from the reply before the close request to `ended`.

`HandleInput` pushes WRITE entries directly rather than through `Log`, so it must push into the new vector too. Otherwise the vector falls out of step with `requests_`. The test should assert that it has the same size as `Requests()`.